The INI reader does not match Windows when a value is wrapped in single quotes. Windows strips a matching pair of apostrophes around a value just as it strips double quotes. Here, a line like Single='  apostrophes  ' comes back with the apostrophes still attached. Mismatched pairs such as "a' must still be left untouched.

The writer also has to stay round-trip safe. A string like 'single' that is written and then read back must not lose its apostrophes. Files shared with Windows tools should read the same way in both places.

Today SplitKeyLine trims the text on each side of the first '=' and then drops the outer characters only when the value has at least two characters and both ends are double quotes. Apostrophes are never treated as delimiters, so the value keeps them. The writer, AppendWritableValue, mirrors that rule. It wraps a value in double quotes when an edge character would be blanked or trimmed away, or when the value itself begins and ends with a double quote. That way the reader's stripping removes only the wrapper it added.

The fix is to widen the quote test in SplitKeyLine. The first character may be either quote kind, and the last character must equal the first. Checking "both ends are a quote character" would be wrong, because "a' would lose its ends, while Windows leaves mismatched pairs alone. The two-character minimum stays, so a lone apostrophe is left as it is. Stripping happens after trimming, so blanks inside the quotes survive, which is the reason for quoting in the first place.

Changing only the reader would break round-trips: writing 'single' unquoted would read back as single. So AppendWritableValue's quoted check needs the same matching-pair logic, and it has to be the identical condition, otherwise the reader and writer drift apart. The wrapper stays a double quote. Reading "'single'" strips only the outer pair and leaves the apostrophes intact.

The tests should pin down several cases. Single='  apostrophes  ' should parse to the padded inner text. Mixed="a' should come back verbatim. The existing Half="open case should be unchanged. On the write side, 'single' should survive a Serialize/Parse round-trip.